The cmi5 writer and checker code has line breaks that do not match the project's formatter. The string concatenations and short conditionals should be rewrapped the way the formatter lays them out, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The return in cmi5Structure builds the courseStructure XML by concatenating literals with the escaped course id, the title, the au opening text and the escaped launch href. Its line breaks fall where the formatter would not put them. The same holds in the checker: the single-statement "no assignable unit" fault is split over two lines, and two brace-initialised Finding values wrap awkwardly. I plan to rewrap these so the formatter leaves them alone. I will not restructure the concatenation, for example with a stream or a raw string literal, because that would risk changing the output. The only aim is layout.

The main risk is that a literal gets altered while I move the breaks. A quote, space or newline escape could be dropped, or an operand reordered. I will check that every piece, from " launchMethod=\"AnyWindow\">" through the closing "</courseStructure>\n", keeps its text and order. A test that compares the generated cmi5.xml byte for byte for a sample course should pin this down. Another test should confirm that the checker's fault and note messages are unchanged.